In the browser build, the page download carries Qt's Unicode tables, about 160 KB, because of plain QString equality checks in the web glue. The window-press and window-close matching should keep working exactly as now, but without pulling those tables into the page.

WebProgram::press finds the wiring entry whose id matches the pressed name. It does this by comparing the QString name with idOf(press.window, press.control). closeWindow compares the name with QLatin1String(window.name). In Qt 6.4, QString's own `==` goes through a comparison that can also ignore case. That drags in Qt's Unicode tables, about 160 KB, and assemble.py checks for them in the page. The fix is to wrap the left side in QStringView, and in closeWindow to use QLatin1StringView on the right. The view comparison is case-sensitive only, so the tables are not linked.

I don't rewrite the lookup as something else such as a map keyed by QString. The loops are small, and a map would still need to compare strings. The QString overload has to go everywhere, not just here. WebMainWindow::press, GameWindows, the speech helpers and WebSpeech get the same treatment. WebLabel and setWords instead compare in JavaScript with strictlyEquals. Matching stays exact and case-sensitive. The check to pin down is that assemble.py no longer finds the tables, and that pressing and closing by id still reach the right handler.